When a BBS hands the door a telnet socket that was created without overlapped I/O, we have no test showing that the link still works. Such a socket comes, for example, from WSASocket with no flags, or from accept on a listener made that way. The link has to pass data both ways, with telnet IAC escaping intact. A suspend must finish promptly even while the reader sits blocked in recv. The link also has to notice when the caller hangs up. With keepOpen set, the socket must be left open afterwards. Without this coverage a regression on these BBS setups would go unnoticed.

The Win32 telnet link tests so far cover a loopback pair and attaching with and without keepOpen. Every one of them uses sockets that support overlapped I/O. Some BBS software creates its sockets with WSASocketW and no overlapped flag. On those sockets a worker cannot wait on an overlapped completion, so it blocks inside recv or send. The stop path then has to cancel the call it is blocked in. I need a test that pins this down for a socket that really lacks the overlapped attribute.

To get such a socket I create the listener with WSASocketW and flags of 0, bind it to loopback on an ephemeral port, and connect a plain socket() caller. Then I accept. The accepted socket takes its attributes from the listener, so the door end is non-overlapped while the caller stays ordinary. Before the link touches the door socket, I assert through lineTraitsOf(lineEndFor(...)) that it is reported as winsock and not overlapped. Without that check the test could pass on the wrong path without anyone noticing. The check needs the win32 LineTraits header included.

Inside the test I attach the socket with keepOpen set and check that initFailed is false. I then read the announcements the link sends. After that I exercise IAC handling in both directions. The caller sends "hi" followed by a doubled 0xFF, which must arrive as a single 0xFF. The link sends 0xFF followed by "ok", which must reach the caller as a doubled 0xFF and "ok". Next I sleep briefly so the reader is surely parked in recv, and time Suspend(false). Only a cancelled blocking call lets it return well under 500 ms. I then resume, close the caller, and wait for IsConnected to go false, which shows the resumed reader still sees end of stream.

Once the link is destroyed, handleIsOpen on the door handle must still hold, since keepOpen promised that. The test closes the door socket itself. The shared helpers it uses are wire, receive, eventually and nowMs, and they now come from LinkTestCommon.h by way of the Win32 test header, so nothing more is needed here.